When a thread finishes joining a log, it waits until no other thread is still reading a part of that log, and helps with other work while it waits. It then closes the log so the pass can move on. Today all of this runs during cleanup of the join. If anything in that step fails, for example work picked up while helping, the process aborts instead of the failure reaching the pass. Closing should happen as a normal, visible step of joining and keeping a log. Failures there should reach the caller like any other, and the log's internals should stay inside the join.

Right now `LogPass::Join` does its closing work in its destructor. It captures `std::uncaught_exceptions()` when it is built. On destruction it compares against that count: if an exception is propagating, it returns at once. Otherwise it calls `awaitOrHelp` until `log_.reading` is zero, then calls `work_.joined(log_)`. The skip exists because a failure to write the report ends the whole pass by throwing, and the pass's end already waits for every thread.

The trouble is that this blocking work runs inside a destructor. The destructor is implicitly noexcept. `awaitOrHelp` does more than wait: it helps, so it can run other work, and `joined` advances shared state. If either of them throws, the exception leaves a noexcept destructor and the program terminates. The pass never gets to end cleanly. The uncaught-exceptions comparison is also a subtle way to say "only on the normal path", and it is easy to misread.

I want to make the closing an explicit `finish()` on `Join`, called at the end of `joinNext` and `keepNext`. Both functions currently return early when `open()` fails, and they still reach the destructor in that case. To keep that behaviour, I restructure them: hold the `std::error_code`, do the opening event and the part joining only when `open()` succeeded, then call `finish()` unconditionally and return the code. If `joinParts` throws because the report could not be written, control never reaches `finish()`. That is exactly what the `uncaught_exceptions` test did, so the counter member and the `<exception>` include can go. A scope guard with the same check would only move the noexcept problem elsewhere. Marking the destructor `noexcept(false)` is also poor: it stays fragile and still terminates if anything throws during unwinding.

`keepNext` also reached into the log through the public `log()` accessor to fill `kept.size`, `identity`, `times`, `print` and `head`. I am moving that body into a `Join::keepParts(KeptLog&)` member that reads `log_` directly, and dropping the accessor, so the `PassLog` no longer leaves the join. The order stays the same. The findings and the log's state are copied into `kept` before `finish()` runs, while the lock is still held and before the log is handed back via `joined`. The error handling inside also stays the same. `target.error()` is consulted only if joining succeeded. The print and head are computed only if `ec` is clear before the first of them, and either call may set `ec` itself.

Two edge cases need care. First, an error code from `open()` or `joinParts` must still lead to waiting and `joined`, as before; only an exception skips them. Second, `finish()` now runs while the join still holds its `unique_lock` on `work.mutex`, the same as before. `awaitOrHelp` presumably manages that lock while it waits and helps, and I should confirm it does not assume it runs during destruction. I also need to check that no other caller used `log()`, and that the header declaration of `Join` changes as needed.

Tests should cover these points. When `open()` reports an error, the log is still marked joined and the pass advances. When keeping a log, `kept` carries the size, identity, times, print and head both for an open file and for the recorded state. A report write that throws leaves the join without waiting, and the pass's end still collects every thread. An exception raised while helping inside the closing wait should now reach the caller instead of terminating the process.